The Qt and Win32 front ends each carry their own copy of the error-box rules. Both apply the closing-period rule, pick an owner only when the main window is on screen, track whether a box is up, keep a failing presenter from escaping, and let only one paint error wait at a time. Both also have their own program-title logic. The copies can drift apart, and only through a live GUI can they be tested. The rules should live once in platform-neutral code. Each toolkit should supply just its box, its visibility check and its way of posting a deferred call.

Today the Qt ErrorDisplay does all of the work itself. Show adds the closing period, decodes from Windows-1252 and picks parentWindow_ only when its windowHandle is visible. It sets boxUp_ for every box, clears it only when the outermost box returns, and swallows anything the presenter throws. QueuePaintError drops the message when boxUp_ or paintErrorPending_ is set. Otherwise it posts a zero QTimer, and the timer shows the error unless a box came up in the meantime. The Win32 display repeats the same logic using PostMessageW and ShowQueuedPaintError. Its one real difference is that it also drops the message when there is no main window.

I'll move that logic into a shared ErrorBoxes object, declared in shell/error_boxes.h. Each display implements an ErrorBoxShell interface with three methods. OwnerOnScreen reports whether the owner window is visible. Present takes the already-periodised bytes and shows them, choosing the owner window or none. PostWaitingPaintError asks the toolkit to call ShowWaitingPaintError later and reports whether the post was accepted. Qt always returns true because its timer queue takes every post. Win32 returns false when it has no window or the post fails, which keeps its existing drop behaviour. ErrorDisplay inherits the shell interface privately so callers keep the same Show, QueuePaintError and BoxUp API. It owns boxes_ through a reference to itself, and I'll place boxes_ last among the members. ApplicationTitle moves to shell/application_title.h for the same reason.

Tests for the shared core should cover these cases: nested Show leaves BoxUp true until the outer box returns, and a throwing presenter is contained. A second queued paint error is dropped while one is waiting. A box that comes up before the waiting error runs suppresses that error. A rejected post must not leave the pending flag stuck.